The PanelTabs suite has two separate tests that each open a connection and select the same three elements. The only difference is that one of them then checks that the counters reset when a new project starts. Merge them into a single test, so the selection setup exists once and the scenario reads as one story: selected counts, then zero after a new project.

Today CountersCountSkippedElementsAsSelected calls OpenWithConnection, selects walls[0], lockedWall and door, and checks item controls 5 and 7 on ClausePanel and 6 and 8 on UnassociatedPanel. CountersStartAtZeroInANewProject repeats the same connection and selection. It then calls host.NewProject and manager->VNEvent_Project_New, and loops over both panels to check the selected-count control. The second test's setup is exactly the first test's, so the first test's assertions are a natural lead-in to the reset check. Folding them together removes the duplicated setup and also confirms the counters were non-zero right before the reset. A fresh fixture could never show that.

I'll append the new-project steps and the per-panel loop, with its SCOPED_TRACE and the selectedCount index choice, to the renamed test. The second test's comment goes into one comment above it. Other suites are getting the same consolidation, so this is in line with them. The test should still pin down "3" and "1" before the reset and zero afterwards on both panels.